The intake summary line ("Intake: … ticks/s, … lines taken, …") is written only once a full minute of ticks has been counted. When the program ends, the counts of the interval under way are lost. That happens when the user closes it, when the cycle stops, or when an exception ends the main loop. A short run leaves no intake line at all, and a long run loses its final minute. That final minute is often the one that matters when looking into a shutdown. The wanted outcome is that the partial interval's counts reach the log whenever the main loop ends, provided anything was counted.

Right now `countIntakeTick` increments `counts.ticks`, and once it reaches `kIntakeLogTicks` it formats and logs the line inline. That includes the tick rate over the elapsed 100 ns units, the lines taken, the past-due drops, the end-of-stream removals, the waiting count from `adding.size()`, the aircraft and active counts, and the system drops. It then resets `IntakeCounts` and starts the next interval at `now`. Nothing else writes that line, so whatever is counted after the last full minute disappears when the loop exits.

I'll move the formatting and reset into a helper in an anonymous namespace that takes the timestamp. Then `countIntakeTick` and a new public `logLastIntake` can both call it. `logLastIntake` reads `engine.steadyNow100ns()` itself. It logs only when something was counted: any ticks, lines taken, past-due drops or end-of-stream removals. Without that check, ending right after a pause or restart would write an empty line.

There is one edge case. `since100ns` may still be negative if no tick has set it, for example when only a past-due drop was counted. The helper has to treat that as zero seconds and report 0.0 ticks/s rather than a nonsense rate. The division already guards against zero seconds.

To cover every way out of the loop (closing, a cycle stop, an exception), the call belongs in an RAII guard constructed in `gf_mainLoop` right after the timer resolution scope. Its destructor must swallow exceptions so that logging during unwinding cannot terminate the program. The header needs a declaration with a short doc comment.

The unit test for once-per-minute logging should run the loop briefly after the full minute. It should expect a second line with that partial interval's counts, here one line dropped past due and a rate computed from the short span. The closing end-to-end test should check that at least one "Intake: " line appears even though the run is shorter than a minute.